Function bodies in this file, and in others across the codebase, are sometimes squeezed onto the signature line, as in the one-line BlobKv accessors. Long calls are also wrapped inconsistently. I want uniform formatting, with every body on its own lines, so the code reads consistently and formatting stops causing noise in reviews.

Several small BlobKv members are written as one-liners: storageKey, _load, _flush, isLoaded and wiped. The longer methods next to them, such as written and set, open a block and put the body on separate lines. The mix comes from formatting that allows short functions on a single line. Other files have the same pattern, for example fcmToken, pickEmoji, timeText and setRowWidth. Those files also have long argument lists wrapped in different styles. So the fix is to apply one formatting rule across the project, not to hand-edit this one file. It is probably a formatter setting, followed by reformatting every affected file in the same pass so the style stays consistent.

The change is purely layout. Every body and return stays exactly as it was. That includes _load and _flush returning loadState(s_) and flushState(s_) directly, without co_await. No behaviour changes, so no new tests are needed. Building and running the existing suite is enough to confirm nothing moved. The other reformatted files are worth a quick look to make sure only whitespace and wrapping changed.